The hash table window gives no way to copy a cell's text out of its grid. Users want to select a cell, for example a hash code, and copy its text to the system clipboard so they can paste it elsewhere without retyping it.

The window has a Grid view backed by a model with columns such as THashTable::HashCode, whose cells are read-only. After some text is entered in edFree, the model fills rows with hash results. There is nothing for taking a cell's value out, and since the HashCode cells cannot be edited, the user cannot even select the text inside one. I plan to add a window-level QAction named actCopyCell. It takes the grid's current index, reads its display text, and puts that text on QGuiApplication::clipboard(). A named action, rather than a key handler on the view, can be placed in a context menu, given a shortcut, and found by tests through findChild.

Edge cases: when there is no valid current index the action should do nothing and leave the clipboard alone. It should also copy the displayed string, not a role value that differs from it. The test sets edFree to "abc", moves the current index to row 3 of HashCode, clears the clipboard, triggers actCopyCell, and checks that the clipboard equals kAbc.at(3).